In the script command assistant, the "Charger" button next to goto.origin's arcsecond fields is not connected to anything real. It should load the coordinates that the object action window's "Memoriser Coords." last kept, and it should leave the fields alone when nothing has been memorised yet. Today the hook is listed as pending, so the button does nothing useful for users.

TFRM_ScrCmd exposes a MemorisedCoordinates hook. Program::Connect never sets it, and the hooks list keeps it pending with a note that object actions will bind it. The test gets by with a lambda that returns fixed numbers, so it proves nothing about the real wiring. TFRM_ObjectAction already stores memorisedRa_ and memorisedDec_, but both start at 0. That means "never memorised" looks the same as a real position at RA 0, Dec 0, and Charger would write "#0" on a fresh start. My plan is to start both fields at kUnsetCoordinate. In Connect I'll bind the hook to a lambda that reads MemorisedRa/MemorisedDec and returns nullopt unless IsSetCoordinate holds for both. After that the pending map is empty.

The test should use the real program and the real TFRM_ObjectAction, not the stub. First, clicking BTN_Charger1 before anything is stored should leave EDT_Param1 empty. Next, set the object coordinates, click BTN_Store, then change the coordinates to something else and click Charger. The field should show "#675682.5", which proves Charger takes the stored value and not whatever the entry fields currently hold.